Pressing F1 at the table while the game plugin is inactive is not pinned down by any test. It is meant to hide everything without calling the plugin: the chat history closes, the hide-all mode turns on, the countdown clears, the table window minimises and the lobby is minimised once more. A regression here could go unnoticed.

The PluginInactive fixture already covers the chat-history button, but nothing checks the F1 key path when Prop_GameDllState is not positive. In that state the hide-all handling should act entirely on the client side. It should hide the talk panel, set g.HideAllMode, zero g.CountDownDef and minimise the form. It also has to tell the lobby to minimise. It must not route anything through the plugin, so fx.props.plugin.calls should stay empty. Whether the handler does all of this today still needs a look, and this test will show it.

To make the test meaningful I first click AnNiu[1] so the chat history is visible. Otherwise, hiding it would prove nothing. Reaching the table has already minimised the lobby once, so I cannot expect exactly one entry. Instead I copy fx.lobby.minimized, append fx.lobbyWindow, and compare the whole vector afterwards, which pins "exactly one more". The key goes to Pic1 after giving it focus, since that is where the table receives keys. If the plugin calls list is not empty, the failure message joins it so the stray call can be read directly.